The studio benchmarks measure round trips and update size, but nothing measures sculpting. The page sends a brush stroke one sample at a time: it posts a sample, waits for the change event (the sample applied and the draw after it), and only then sends the next, all inside one open stroke. How long each sample takes, and how many vertices it changes, is unmeasured for grab, smooth and inflate on a real head mesh. Brush latency is what users feel while they sculpt. I want a benchmark that reports it per brush kind.

The existing benchmarks, StudioRoundTrip and StudioUpdateSize, start a Studio, prepare it with script commands, and time exchanges with the page. The helpers Prepare and Stroke already exist. Stroke posts a command and returns either a fault string or a Received that carries changedVertices, and it adds to an answered-time total. So a brush benchmark can follow the same pattern. I copy the head OBJ into the work folder and run init, activate, load, object "head", click X0, and "expect pins X0 96" so that the setup is checked. Then I run "stroke begin" and leave the stroke open across all iterations. That matches how the page works. It also keeps each timed sample from paying for a stroke begin and end. The script runner probably refuses any other document-changing command while a stroke is open, so nothing else can run between samples.

Each iteration sends one "brush <kind> x 0 0.9 dx dy 0 0.25 0.5" sample. To keep the mesh from drifting over many iterations, the centre x steps through 20 positions from -0.2 to 0.18, across the seam and back, and the drag flips sign on each sample. The kind comes from range(0) through DenseRange(0, 2), with the label set to grab, smooth or inflate, so one registration covers all three kinds. I count samples myself and clamp the divisor with max(sample, 1) so that a run that fails at once does not divide by zero.

On a fault I call SkipWithError and break, as the other benchmarks do. The counters report the mean changed_vertices and the mean answer_ms per sample. A nonzero changed_vertices for each kind is the check that the brush actually touches the pinned head.